The orbit presets read from the preset file sit inside the simulation state, as a text table and a count, although only the parameter window lists and applies them. Every copy of the state carries that table. Tools that build fresh states have to copy it across by hand before they can apply a preset. The preset list should belong to the parameter window and be held apart from the simulation state. Loading, listing and applying presets must behave exactly as they do now, and the shipped presets must still all validate.

Today `load_presets` fills `Presets` and `PresetCount` on a `SimState`, and `preset_names` reads them back from it. `apply_preset(SimState&, record, fields)` takes the chosen row from that same state and writes its items into the fields. It also sets Altitude, Mass, MassRatio, MassFlow, ExhaustVelocity and Elevation, plus PresetDryMass when a record sets the mass or the mass ratio. The facts generator shows the cost of this: for each preset it makes a fresh state, copies `Presets` and `PresetCount` over from a base state, and only then applies the record.

The root issue is that a block of file text, fifteen items per record for up to thirty records, is modelled as simulation state. Nothing in the run uses it. It belongs with the window that shows the list. I want a small table type in the parameter namespace, holding the `Presets` array with row 0 unused and the `PresetCount`. The constants `kMaxPresets` and `kPresetItems` move next to it. The loading and listing functions then take that table instead of a `SimState`.

For `apply_preset`, the simplest option is to keep passing the whole `SimState` next to the table. I would rather it name what it actually writes. The launch values go into the launch parameters and PresetDryMass goes into the flight state, so the function takes the table, the record, a `sim::LaunchParams&` and a `sim::FlightState&`. Callers that hold one `SimState` can pass it twice, which probably works because the state is made of both parts. That needs a quick check. The function moves to the parameter namespace along with `init`, `para_chk` and the other parameter-window code.

The edge cases must not move. A load that fails to open (53, 70 or 75, including a pipe, a device or a file over `kMaxPresetFileBytes`) still leaves the table empty. Resetting the whole table covers both `Presets` and the count, so a count of 3 set earlier drops to 0. Forty named records still list only the first thirty. An unnamed record is still skipped and overwritten by the next one. A trailing unnamed record leaves no trace. A record number outside 1..PresetCount, including 0, changes nothing. Blank lines still give no items.

Other code has to follow. The header and source change their signatures and namespace. The facts generator passes the shipped table straight to `apply_preset` and no longer copies rows. The parameter window probably needs to own a table and hand it, together with its state, to the apply call. I still need to look for any other caller that reads `s.Presets` or `s.PresetCount`, and those fields should come off `SimState`.

In the test file, the suites move into the parameter namespace and the `load` helper returns a table. The `PresetApplying` fixture keeps a table and a `sim::SimState` separately and passes the state as both launch and flight. The `ShippedPresets` test loads the real file into a table, applies each record to a state from `init`, and runs `para_chk`. The assertions stay as they are. They pin the thirty-record cap and the "(30件)" tooltip, the skipped empty name, the last item of the final record, Shift-JIS reading, a missing file giving `kErrNotFound` with an empty list, planted non-regular files giving `kErrPathAccess` and a zero count, out-of-range records leaving the fields alone, and every shipped preset passing validation with all fourteen items present.